Appending a record and filling its fields costs the open orders twice the work it should. As soon as a blank record is appended, every index takes in the blank record's keys, and the first write of its fields then moves those keys to their real values. Large appends to indexed tables should enter each new record's keys once, with the fields it was given. A commit should also push to the file whatever the indexes keep back, and report failure when that fails.

Right now `AppendBlank` tells every observer `OnAppend` straight away with the blank record. The buffer then gets its fields, and `Flush` writes it and sends `OnChange` with `before` as the blank and `after` as the filled record. So each order inserts a blank key and then removes it to insert the real key, which means two tree updates per appended record. `Commit` only flushes the buffer and the table, so anything an order keeps back in memory has no point at which it is written.

I want to delay the append notice until the buffer is first written. I'll set an `appended_` flag in `AppendBlank` and drop the immediate `OnAppend`. `Flush` then has to run when the record is appended even if it isn't dirty, write the record only when it is dirty, and send `OnAppend` with the current fields in place of `OnChange`, clearing the flag. The orders can't do this deferral themselves, because they can't know when the fields are final; the work area can. `Close` has to reset the flag. `UnlockAll` has one edge: if `Flush` fails, `DropFailedChange` discards the edits, but the appended record still exists in the table and must reach the orders. So I'll call `Flush` again, which now tells the observers about the record as it is, probably still blank. Until it is told, the record stays under its lock, and navigation in its own area writes it first. I should check that every navigation path really flushes before it moves.

`Commit` will call a new `OnCommit` hook on each observer, defaulting to true, and AND the results with the table flush. That way an order whose held-back pages fail to write makes the commit return false.

Tests should cover several cases. Appending and then replacing an indexed field should call `OnAppend` exactly once, with the filled key, and never call `OnChange`. Appending and moving without writing should index the blank key once. A failed write followed by unlock should still index the record. A commit should fail when an observer's commit fails.